Reconnecting after a dropped connection is fragile. Each attempt sends a single join request, so one lost packet in either direction wastes the whole attempt. A "server full" answer stops the retries for good, even though that full slot is often our own old slot, still waiting to time out on the server. On top of that, the countdown to the next attempt may be miscounted when the millisecond clock wraps back to 0.

Wanted behaviour:
- A lost join is asked again within the attempt's ten seconds.
- "Full" keeps retrying until the old slot is gone, and the player gets back in.
- Only a refusal that won't change, such as a ban, ends the attempts.
- The countdown stays correct across the clock wrap.

Tests should pin all of this down.

Today the reconnect test expects exactly one JoinRequest per attempt. It collects plain timestamps and checks that consecutive requests are 1 s, 2 s, 4 s … apart, up to a minute, within 150 ms. Each attempt gets a fresh port from freshPortPerSocket. The refusal test treats a Full reply as final: the screen reaches kRefused and stays there. Both tests encode the behaviour I want to change.

An attempt should keep its socket and repeat the JoinRequest a few times inside kConnectTimeoutMs, so a single lost request or reply costs nothing. Because of that, timestamps alone can no longer tell attempts apart. I will record the source port alongside the time. Requests from the same port belong to one attempt, and a new port marks the next attempt. The helper becomes a struct of time and port, with a second drainJoinRequests overload. The older int32 overload stays for the places that only need to empty the queue.

The gap between attempt starts is no longer just the backoff wait. An attempt lasts its full ten seconds before it can time out. The next attempt then starts once both the timeout and the wait, counted from the attempt's start, have passed. The first four gaps therefore come out at 10000 ms, and after that the wait dominates: 16000, 32000, 60000, 60000. I widen the tolerance to 300 ms since the repeats add frames of slack. Every finished attempt should carry exactly 1 + ServerLink::kJoinRepeats requests, and all of them must fall within the timeout of that attempt's first request. The last attempt may still be running when the loop ends, so I skip it in the per-attempt count. Nine attempts, the cancel, and the silence afterwards stay as they are.

Full needs its own test, because after a cut the server may still hold our old slot until its joined time-out runs out. With max players set to 1, the link should report kReasonFull while the screen stays kTrying. Within twenty seconds of frames the client should be back online, with at least two attempts made.

The old "refused ends the attempts" test now needs a refusal that really is final. I use a ban: the stopped server's transport sends a JoinReply with kJoinBanned to the client's current socket. To address it I need that socket's port, so freshPortPerSocket gets an optional out-parameter that records the latest port handed out. The screen should then go to kRefused with kReasonBanned, and the existing check that nothing more is asked still applies.

Finally, the clock wrap. The wait is probably computed by subtracting millisecond stamps, which goes wrong when the clock returns to 0 after 0x7fffffff. I add a test that starts a ManualClock just before the wrap, at 0, 1, 400, 999 and 5000 ms before it. It calls begin and checks a remaining-wait reading: 1000 at first, then 400, 1, and 0. After 30 s more, the reading must still be 0 and must not wrap into a huge or negative value. That needs a waitLeftMs accessor on ReconnectScreen, and its subtraction has to be wrap-aware, probably using the same clockDiff the server query uses.